A chart picture with birth data puts the data block under the chart, whatever the picture's shape. In a picture much wider than tall, this squeezes the chart's square into the short height left above the block, while the spare width on either side goes unused. Sometimes the full block then falls back to the cramped compact form, or the data are left out altogether. When the chart would be larger with the block to its right, the full block should stand beside the chart in that room, clear of the figure. Below should remain the layout otherwise.

Today RecordBirthData lays the data out only below the chart. It measures the full block's height with BlockHeight. If the smaller of the picture's width and the height left above the block is at least kLeastFigureShare of the picture's shorter side, it writes the full facts, centred across the width along the bottom. Otherwise it wraps the compact facts to the width less one text height and writes them at the bottom. Either way it returns an int, the height the data take. The caller in RecordAtSize subtracts that height to get the figure's area, and leaves the data out when twice that height exceeds the picture's height. Nothing ever puts the data beside the chart, so a wide picture's chart is bounded by the room above the block.

The fix is to let the function choose between two rooms, below and beside. For that I need the full block's width as well as its height. I'll add FullSize, which returns label column, one text height of gap, value column, and one more text height clear, by the block's BlockHeight. The column widths are the loop WriteFull already has, so I'll move that loop into a private Columns helper returning a pair. FullSize and WriteFull then share it instead of measuring twice in two places. WriteFull itself changes from taking a width and a top to taking a Rect, and it centres the block in that box both ways. The below case passes the strip from the room's bottom to the picture's bottom, which should reproduce today's placement: the block's height is exactly BlockHeight, so its first line lands half a text height below the strip's top.

The choice compares the largest square in each room, the smaller of its width and height, and takes beside only when that square is strictly larger. Ties keep the current layout. Beside applies only when request.form.paneClass is empty, the plain chart case. The chakra figure path in RecordAtSize grows the picture from what the figure needs, and I'd rather not move its data without looking at that more closely. The same kLeastFigureShare threshold then applies to whichever room won. When beside, the chart's square sits centred in its room, so the block's box starts at the square's right edge, (room.cx + square) / 2, and runs to the picture's right. That keeps the data clear of the figure, not merely of the room's edge. The compact fallback stays below, wrapped to the width as before.

Because the data can now take width, the return value becomes a Size: the room left for the figure. In the compact case that is the picture's width by its height less the compact block's height. RecordAtSize must follow. It takes the returned area directly, or the whole picture without data. It leaves the data out when the area is under half the picture in either dimension. When the chakra figure grows the picture, it adds back the data's extent in both dimensions instead of only dataHeight.

One edge to watch is a picture so narrow that the block is wider than the picture. The beside width goes negative, its square is negative, and below wins, which is right. Where the block is wider than the picture's width and stays below, WriteFull still clamps the left edge to half a text height, as today.

The tests on the data block should gain cases wide enough to go beside. The check for clearance should become "left of the data is right of the figure's box" there, and stay "below the figure's bottom" otherwise. The box is taken from all strokes and texts. The existing square cases should keep their compact or full outcomes unchanged.